The steady-state path of the library effect handles one stereo frame per call. For float samples it does the same small amount of work twice, once per channel: it filters out non-finite input, clamps it, feeds the transform, then mixes dry and wet into the outputs. This per-sample cost adds up across a whole render. On x86 builds with SSE2 available, I want this per-frame work to cost less. The output must stay bit-for-bit identical to the current scalar results, including for NaN, infinite and out-of-range input, so renders and tests stay reproducible.

Today `processSteadyFrame` runs under `ScopedFlushDenormals`. It takes each channel's sample through `finite_or_zero`, writes it into the STFT input at `stft.inputPosition(0)`, advances the input, reads the matching output, and forms dry plus wet. It calls `steadyStep()` once `samplesSinceStep()` reaches `interval()`. Left and right go through identical arithmetic, so on SSE2 they can share one register. I keep this inside an `if constexpr` on `Sample` being float, so the double instantiation and non-SSE2 builds keep the scalar code untouched.

The work is in matching the scalar results exactly, not in speed. For the finite check I mask the value with the result of comparing |x| against the float maximum. Infinities fail that comparison, and so does NaN, since comparisons with it are false. Either way the lane becomes zero, which is what `finite_or_zero` does. For the clamp I use min and max against the input limit. For finite values these agree with the comparison chain in `clampInput`. To name that limit from here, the effect class needs it as a constant, `kInputLimit`, which `clampInput` should then use too, so both paths read the same value.

For the output, I convert the STFT's float output to double. The dry term is `steadyDry_` times the input in double, then rounded to float and widened again, which is probably how the scalar code rounds it; I still need to check that against the rest of the scalar body. I then add `steadyWet_` times the output in double and clamp to plus or minus the float maximum before narrowing. Each channel's result is written to its own output buffer. I read and write both channels of the STFT with single 64-bit accesses at position 0, which only works if the two channels sit next to each other there. I need to confirm that in the STFT layout before relying on it.

A test should run the scalar and SSE2 paths on the same input streams and require identical bits. The inputs should include NaN, both infinities, values just beyond the input limit, negative zero, denormals, and mixes that push the output toward float overflow. It should also check that the step still fires exactly on the interval.